When another client deletes an index, or deletes it and creates a new one under the same name, while this client is training it, the training currently fails in different ways. What it reports depends on which step runs into the deletion. Callers cannot reliably tell "your index is gone" apart from an ordinary store failure. Every such training should fail with the same message: "Index <name> was deleted or replaced by another client; load it again." A training whose claim was taken over by another training should keep its own retry message.

Today each step of a training reports deletion in its own way. `ThrowNoLongerStored` throws a plain `std::runtime_error`. `Claim` in the change tracker throws its own shorter "was deleted" text. `Advance` throws a plain runtime error. A step that reads lists after the index is gone may simply fail with a store error or find nothing. My plan is to give deletion its own type, `IndexDeleted` (still a `std::runtime_error`), and one shared message function for it. `ThrowNoLongerStored`, `Claim`, `Hold` and `Advance` will all raise it, so anyone can recognise it by type. I will also document the outcome on `TrainIndex`.

For steps that fail or come back empty, I will add a helper that runs `CheckStoredIndex` afterwards. It rethrows only the deleted-or-replaced failure and swallows the check's own store failures, because those say less than the operation's real outcome. The alternative is to check before every step, but that costs a store read each time and still leaves the race open. I still need to go through `TrainIndex`'s steps to see where the helper belongs. A lost claim has to keep "Another training of this index started and replaced this one. Please retry.". Tests should delete, and delete-and-recreate, the index at each training step and expect the message. They should probably also count the rows the index leaves in the stores.